Several test files each define their own variadic Trace helper that forwards to LogRegistry::PrintLog (or a Log's WriteRecord). The copies have drifted in signature and naming. Tests should share one set of log-calling helpers, so a change to the logging interface means one edit, not many.

This test file has its own file-local Trace(LogEntry*, int32_t level, const char* format, ...). It starts a va_list and passes it to LogRegistry::PrintLog together with errno. The registry test, the maintenance test and the Log tests each carry a near-identical copy. Some take a Log& or Log* and call WriteRecord, two have no level parameter, and one is named Record. I'm moving these into a shared test support header. Each file then pulls Trace in with a using-declaration next to its other test:: names, instead of keeping its own local copy.

The shared Trace has to come in overloads: a LogEntry* form that goes through PrintLog and passes errno as before, and a Log& form with an explicit level. The call sites in this file already pass (log, level, format, ...), so nothing else here changes. The files that use the Log& form need their calls changed to pass a level. The existing tests should keep passing, and that shows the shared helper formats records the same way the local copies did.